The offline beat trace keeps its own copy of the stepped show's timing: the frame clock, the 44.1 kHz mix rate and the offline mixing loop all live in the trace. The show's stepped mode has its own copy, so the two can drift apart. The trace should run on exactly the clock a stepped show runs on, so its numbers stay the show's numbers. Each frame's reported time should be the music's time, frames divided by fps, so it never drifts at any rate.

Today BeatTrace builds an offline sound system at its own mixRate. Each call to next adds a float frameTime to time and counts frames. It rounds frames / rate * mixRate to a sample target and renders blocks of at most 4096 frames into its own int16 buffer until mixedFrames reaches that target. Demo's playStepped probably does the same thing its own way. Two copies of "how a stepped frame advances time and mixes music" are a standing risk. The show is moving to a pluggable clock with setClock, so the trace should hold that stepped clock and let it create the sound system, start it on the music, and step frames.

That means the trace no longer needs block, rate, frameTime, frames or mixedFrames. bandCount can come from ShowBeat so the band count is defined in one place. The reported time changes meaning: the beat still moves by the clock's float step, but the frame's time is the music's whole-frame count divided by fps, and the header comment should say so. The show's first frame measures no time, so after play I step once with zero time to match it. A test should pin down that two runs give identical frames. It should also check that time after n frames equals n / fps, and that the first next() follows that zero-time frame.